The simulated cameras only ever show the synthetic scene. Because of that, the recorder's pipeline cannot be exercised against real footage: encoding, motion handling and night behaviour all run on a generated picture. I want a way to put a file of raw I420 frames in front of the front or rear camera, at the size the recorder opens that camera with, and have it played in a loop in place of the scene. The simulator console should offer this as `camsource front|rear FILE.i420|scene`. If a file does not fit the frame size, the camera should fall back to the scene rather than show garbage.

Right now board_camera_open sizes a frame buffer to width × height × 3/2 and arms a timerfd. On every tick, board_camera_read fills that buffer from camera->scene.render, using the driving, night and motion state taken from the shared world. There is no other source of pixels. The simulator side needs somewhere to say "use this file", and the camera side needs to read it. I am giving each camera a fixed board path for its recorded source, front.i420 or rear.i420 under /var/run/sim/camera, through SimCameraSourcePath. The console command only manages a symlink at that path, or removes it for "scene". That way the capture code never has to talk to the simulator process, and it resolves the path with BoardPath like other board files.

On the camera side I map the file once at open time instead of reading it per frame. A MAP_SHARED read-only mmap makes each tick a plain memcpy of one frame. The frame index is camera->sequence modulo the frame count, so the footage loops. Because the file is read only at open, a source change takes effect only when the recorder reopens the camera. The command's reply says so, which keeps me out of remapping while a read is in progress. On close I munmap with the stored byte count after closing the timer.

Several edge cases shape this. If the file is missing, open fails and MapRecording returns silently, so the scene stays, which is the normal case. A file that is empty, or whose size is not a whole multiple of the frame size, gets a message on stderr naming the path and the width × height, and the scene stays. I key the frame size to camera->frame.size(), so the open call has to resize the buffer before mapping. A failed mmap also leaves recording null. When a recording is present I skip the scene render entirely. The capture timestamp still comes from the scene time, so frame timing stays as it is.

On the simulator side, SimCameraUseSource makes the given path absolute, refuses anything that is not a regular file, replaces any old link, creates the parent directory and writes the symlink. The command checks for exactly two words and front or rear, and returns a usage message otherwise. The header needs to declare the path function and the source function.

Tests should check three things. First, a three-frame file on the rear path yields frames whose first and last bytes equal 10 + sequence % 3 over several reads, which shows the looping. Second, opening the same file at another size leaves the scene in place. Third, at the module level, camsource links a file so the front camera shows its bytes, refuses a missing file, and that "scene" restores the synthetic picture. Malformed camsource words should join the existing refusals that expect "usage".